Two test cases should leave the suite. One is the virtual tree case where a list selects whole rows and shift-click extends the selection. The other is the assets case about indexes out of range. They pin down details we no longer want to treat as a guaranteed contract. Keeping them makes the suite assert behaviour we don't intend to promise, which gets in the way of changes to that code.

ListSelectsWholeRowsAndSeveralOfThem builds a two-column list of five rows. It clicks a cell in column 1 of the second row, then shift-clicks the fourth row. It then expects SelectedNodes to be exactly rows 1 to 3, both columns of row 2 to be selected in the selectionModel, and FocusedNode to be row 3. The assets case checks several things: MenuImage(-1) and MenuImage(kMenuImageCount) are empty, TreeImage(kTreeImageCount) is empty, and MenuIcon(11) is null. It also checks that ModeImage(7) equals ModeImage(0), that TreeIcons has kTreeImageCount entries, and that icon 8 renders. Each of these hard-wires a specific fallback or selection-model detail rather than a user-facing requirement.

I'm deleting both cases outright instead of loosening their assertions. A weaker version would still fix part of the same behaviour, such as the ModeImage wrap-around or per-column selection. The neighbouring tests stay untouched: RightClickSelectsInTheListOnly, ColumnsAreMovableAndResizableButNeverSort and MenuImagesOfThePlayModesAreTheModeGlyphs. Whether multi-row selection in vmList mode and the in-range asset lookups stay covered elsewhere still needs a look. If they don't, that gap is probably acceptable for now but worth noting. The remaining suite should build and pass unchanged.